The platform headers mix production services with the recording, scripted and faulty doubles that only tests use. The pure message description is also tied to the widget-facing message header. Production code should not carry test scaffolding. Widget-free data types should be reachable without pulling in message-box machinery. The doubles should live with the tests, and their behaviour should stay the same.

The messages header currently holds MsgIcon and the Message struct (text, icon, optional title, beep flag). Next to them sit MessageService, QtMessageService and RecordingMessageService. RecordingMessageService counts beeps, stores every MessageRecord, answers with a scripted MsgResult and has a texts() helper defined in the .cpp. The services header likewise carries ScriptedFileDialogService, RecordingPrintService, RecordingSystemService and RecordingWindowShower. The savefile header carries the filling-disk and faulty save factories.

My plan is to move MsgIcon and Message into a core message header and include it from here, so showMessages and existing users keep compiling. RecordingMessageService and the other doubles, texts() among them, go to a testing area. I'm not guarding them behind a macro, because that would still leave them in production headers. Every test that names these classes needs its includes updated, and the moved savefile path changes too. A QSaveFileFactory::deviceFor hook is needed so the relocated fault factories can build devices. Tests should pin down that recorded texts, beep counts and scripted answers behave as before, and that showMessages still beeps before each box that asks for one.